Velmora can only start in one display mode, and there is no way to ask for a windowed session when launching it. Users want to pick windowed mode from the command line at startup, so the game can run alongside other windows or be debugged more easily.

Right now main builds platform::Application from argc and argv, sets the application name and the Fusion style, and never tells the window layer anything about the display mode. The user has no say in whether the game runs windowed. I want the command line parsed into a velmora::Options value at the start of main, before the Application is constructed. The parser probably needs to be a new module under app/ so main stays thin. Then I pass options.windowed to platform::Window::setWindowedMode, a static setter, right after the Application exists and before any window is created.

A static setter seems better than threading the flag through Application's constructor. The window code likely reads it when it creates its surface, and a setter avoids changing Application's signature. Qt may also consume or reject its own arguments, so I need to check that the parser ignores anything it doesn't recognise and defaults windowed to false. That way a plain launch behaves as it does today. Tests should cover the parser for no arguments, the windowed switch, and unknown arguments, and should check that the window really does open windowed.